Treat the drill direction the same way everywhere, as an index. Today Session picks its question and answer scripts through two mirrored ternaries that must be kept in step, and Program wraps a one-line lookup in two overloads. The goal is less duplication and no change in behaviour.

Session's constructor sets questionTable_ to HiraganaTable when the direction is HiraganaShown and to KatakanaTable otherwise. It then sets answerTable_ with a second ternary that inverts the first. The two must always disagree, yet nothing ties them together. Program already indexes drills_ with static_cast<std::size_t>(direction). It does so through const and non-const instance() overloads that add nothing beyond that cast. I'll replace the ternaries with a single constexpr array of the two table pointers, ordered by direction. The question table takes the direction's index and the answer table takes 1 minus it, so the pairing is stated once. I'll also drop both instance() overloads from the class declaration and the source file, and inline the drills_.at call in openPracticeWindow, practiceWindow and session.

The array depends on HiraganaShown mapping to index 0 and on there being exactly two directions. If a third direction existed, 1 minus the index would underflow or pick the wrong script. I still need to check the enum definition, and a static_assert on it is probably worth adding. A test should fix the behaviour in both directions. A HiraganaShown session should ask from HiraganaTable and answer in KatakanaTable, and the reverse should hold for the other direction. Program should also still hand back the session and window belonging to each direction.